In printed reports, a right-aligned number in one column runs straight into the left-aligned text of the next column. For example, the expenses list prints "2.00Kg" and the header prints "QtyUnit". Each printed cell needs a little space on each side so that adjacent columns read as separate values.

Today GPrintUnit::printCell takes the cell rectangle from columnRect, sets its height to the font's line height, and draws the text into it. Adjacent cells touch, so right-aligned text in one column ends exactly where left-aligned text in the next one begins. I plan to inset each cell by half the width of a blank in the current font, with a minimum of one unit so that a tiny or zero-width font still leaves a gap. Keeping the fix inside printCell leaves the column layout untouched. Every report gets the room without separate edits, and I avoid the fragile alternative of adding spaces to the strings.

Tests need to follow. The text-export expectation changes to "Qty Unit" and "2.00 Kg". The geometry test on the blank and total cells compared their widths directly as a 2:1 ratio, and that breaks once both cells shrink. The test should measure the gap between the two cells, require it to be positive, and check that the widths plus the gap still keep the 2:1 share.